When the ARP table contains an entry that was never resolved (marked "invalid", with an all-zero physical address), the tool still reports a MAC for that IP. It may then show a vendor such as "XEROX CORPORATION", because all-zero prefixes are registered in the vendor list. Such an IP should come back with no MAC and no vendor, just as an address missing from the table does. Real entries in the same table must keep resolving to their MAC and vendor, and no messages should be shown.

GetSingleMAC looks an IP up in the ARP table output and returns the physical address, uppercased, as "0A-1B-2C-3D-4E-5F". An IP that is not listed gets an empty string. Get_MAC_vendor then maps the address prefix to a name loaded by get_MAC_CSV_file from the tab-separated vendor export in the current directory. The problem is a row like "192.168.1.77  00-00-00-00-00-00  invalid". It has an address, so the lookup probably returns the zeroed MAC. The vendor list does contain 00-00-00, so a made-up vendor comes out.

I want the fix in GetSingleMAC rather than in the vendor lookup. A row whose type is "invalid", or whose address is all zeros, should be treated as unresolved and give an empty result. That keeps every caller consistent, and Get_MAC_vendor only needs to return nothing for an empty MAC, which it likely does already but I should confirm. Filtering 00-00-00 inside the vendor lookup would be the wrong place: that prefix is a real registration, and the bad data is the ARP row, not the vendor table. I'll check both the type column and the zero address, since the spacing around the columns varies (note the trailing padding). The existing lookups, such as the padded address field, must keep working.

For tests, I'll add the invalid row to the shared ArpTable fixture and a data row expecting "" for 192.168.1.77. A dedicated test should write a vendor file listing both 00-00-00 and 0A-1B-2C, then check three things: the unresolved IP gives an empty vendor, 192.168.1.5 still maps to "Acme", and no script messages appear. The other existing rows should show that adding the new row leaves them unaffected.